Pressing OK in the font dialog without changing anything can still alter the quiz font. Some families, such as DejaVu Sans, have no "Normal" style, so the dialog opens at the first style, which may be Oblique, and OK turns the font italic. Opening the font dialog and pressing OK should leave the font exactly as it was. Tests need to reproduce how the real dialog behaves so this case can be checked.

The scripted prompts class stands in for the user's dialogs. Today chooseFont only takes fontAnswers in order, and when none are left it counts as cancel. So a test can only hand back a fixed font. It cannot hand back a font that depends on the font the dialog opened at, which is exactly what the real Qt dialog does. The bug depends on that start font: with no style name, the dialog opens at the style its weight names, or at the family's first style when the family has no style of that name, which may be Oblique, and OK then returns that style.

I will add an optional callback, onFont. It receives the font the dialog opens at and returns the font that OK gives back. When it is set, it takes the place of fontAnswers, and the callback is the only answer used. A test can then pass a model of Qt's dialog and check that ShowFont keeps the properties unchanged. I keep fontAnswers so that existing tests still work, and I also align its comment. Tests should cover a family whose first style is oblique and a font that is not installed.